When a user restores data, the confirmation box only asks "復元処理を実行しますか？" and never says which archive is about to replace the current data. Someone who picked the wrong file has no chance to notice before their data is overwritten. The question should name the archive that was chosen. Backup and restore should also keep working when an archive's folder or file name contains a double quote, a space or Japanese text. The backup must write exactly the named file, and the restore must bring the data back unchanged.

Today the restore flow's first message box is a fixed question, "復元処理を実行しますか？" style generic text with nothing about the file. The existing tests hard-code that text. BackupThenRestoreGivesBackTheDataByteForByte expects it as the first of three box texts. RefusedRestoresLeaveTheDataAsItWas compares each case's expected texts against what was shown, with a trailing '*' meaning prefix match. Because the question is constant, nothing ties the confirmation to the archive the user actually selected. That is what I want to change: the question should carry the chosen path.

For the tests, I build the expected question from the archive through one helper, restoreQuestion(archive), instead of repeating the wording in every expectation, so the exact phrasing lives in one place. In the refused-restore table I could rewrite every case to take the archive. It is less churn to keep the plain generic string as a marker in c.texts and map it to restoreQuestion(archive) at comparison time. All other texts still go through the same exact-or-prefix check. The byte-for-byte test simply swaps its first expected text. The product code that shows the question must format the path into it. I still need to check that backupCompleted(archive) matches what the backup box really says, and add that helper if it does not exist yet.

The risky inputs are paths that a naive implementation would mangle. These are a double quote inside both a folder name and a file name, a space in the folder or file, and Japanese characters throughout. If backup or restore hands the path to an external tool or builds a command line, quoting probably breaks exactly on these. That part needs a look while I make the message change. I pick three paths: a quoted Japanese folder with a quoted file name containing a blank, a plain folder with a blank, and a folder and file that each hold a stray quote. The test creates the parent folder first, because a missing folder is a different failure.

The new test, ArchivesInFoldersWithQuotesBlanksAndJapanese, pins several things for each path. The backup must show only the completion box naming that file. After the data is changed and Yes is answered, restore must return true. The first box must be the question naming that same archive. dolka5.mdb must equal what was backed up, and the 画像 folder must contain exactly ZA500001_251106093005.jpg with its 5000 bytes. Each iteration wipes root() and reinstalls, so the paths cannot affect one another.